The empty personal folder file we write only ever comes out in the 32-bit (ANSI) form, and the end-to-end checks on it exercise only that form. We now want to produce the 64-bit (Unicode) form as well, which can grow past 2 GB. Users reach it through a `--unicode` option on `new`. The empty-store file tests should confirm that the Unicode file is just as sound: the structural checker finds nothing wrong, libpff reports it as 64-bit and exports the ten folders, and libpst reads the store name and the ten folders. This matters because other readers must open it.

Today the EmptyStoreFile fixture is a plain ::testing::Test. Its SetUp writes EmptyStoreImage() with no argument into a temporary empty.pst. Three tests then run against that file. The first runs pstcheck.py, the second runs pffinfo and pffexport, and the third runs readpst. The pffinfo check hard-codes the expectation that the output contains "32-bit". Once EmptyStoreImage takes a FileForm, these tests cover only one of the two forms. The Unicode image, whose strings become PT_UNICODE, would reach users with no external reader ever having looked at it while still empty.

I could copy the three tests into a second fixture for the Unicode form. But the tests are identical apart from the image and the bitness string, so I am making the fixture parameterised instead. It becomes a TestWithParam<FileForm>, SetUp passes GetParam() to EmptyStoreImage, and each TEST_F becomes a TEST_P. An INSTANTIATE_TEST_SUITE_P named BothForms then runs them over kAnsi and kUnicode. The pffinfo expectation chooses "64-bit" for kUnicode and "32-bit" otherwise. That pins down the one real difference libpff reports, and it shows libpff did not silently fall back to reading the file as 32-bit.

Without a name generator, the cases would be named /0 and /1. A name-generator function turns the parameter into pst::form_name(param.param), so a failing case says which form it was. A shared helper, test::form_test_name, does the same job, and the killed-writer test uses it. For now I am defining a local form_test_name inside this file's anonymous namespace. It probably could use the shared one instead, which I should look at. The folder list kTenFolders is the same for both forms. The comment on the fixture says plainly that the 64-bit file holds the same nodes and folders, so the export and readpst loops need no change.

Elsewhere, the image builder has to emit the form's string type for folder, store and table text. The empty_store test helper takes a form that defaults to ANSI, so its existing callers keep their behaviour. The new command gains the `--unicode` flag. The skips stay as they are: each case still skips on its own when a tool such as pstcheck.py, pffexport or readpst is missing.